The plug-in now starts with the factory bank it carries, not with programs all set to the default sound. When no support folder can be made, that factory bank is not bound to any bank file. The test harness has not caught up. Its comments still say instances start with default programs and no bank. Tests that measure the chain from neutral settings now begin from a factory sound instead. There is also no clean way to run a test body in a separate process, which is needed for resource limits or concurrent instances. Tests need a reliable neutral starting point and process isolation.

The harness gives each test program a temporary home in which XDG_DATA_HOME sits below a file, so no support folder can be made. Its comment says plug-ins then start without a bank and with their default programs. That stops being true once the plug-in falls back to the factory bank it carries. I need to reword the comment to say instances start with the factory programs, bound to no bank file, unless a test sets XDG_DATA_HOME itself.

Several tests depend on every program sharing the neutral sound a fresh Tonewright has, for example the bank chunk's contents and program selection. I could write the defaults into each test, but a single helper in the harness is cleaner. It builds a fresh Tonewright, takes its parameters for every one of kNumPrograms slots, and stores them with the name "Default Program". I want the helper to go through the existing StorePrograms path, the one a host uses to restore a session, rather than reaching into the effect's internals. That way the bank chunk and setChunk are exercised the same way the tests already rely on. StorePrograms keeps the current sound as it was, so afterwards I select program 1 and then program 0. That makes program 0 freshly applied with its new sound, rather than leaving it as the still-current program that effSetProgram might skip. To rename the slots I give StorePrograms an optional name that defaults to null. When a name is given, it is copied into each slot with copyBounded so it cannot overflow the name field. Callers that pass no name keep their current behaviour.

For process isolation I am adding StartChild and WaitForChild. StartChild flushes stdio before fork so buffered output is not written twice. In the child it runs the body, treats any exception as exit code 1, flushes again, and calls _exit. Calling _exit means the child's copy of the parent's atexit handlers and static destructors never run, including the temporary home's cleanup, which would otherwise remove the parent's folder. WaitForChild returns -1 for a negative pid, so a failed fork needs no separate check. It retries waitpid on EINTR and returns -1 if the child was killed. A RunInChild wrapper in the header combines the two for the common case.

There are edge cases to watch. If a test body forks while other threads are running, the child holds only the forking thread, so bodies should avoid locks that another thread might hold. The name copy must truncate to the slot's size. The header needs functional and sys/types for pid_t. The source file needs unistd, cerrno and the string utility header.

The tests should pin down several things. A fresh instance shows the factory program names, none equal to "Default Program", and an empty bank name. After StartFromDefaultSound, every program carries the default sound under that name and program 0 is selected. Tests that assumed default programs should call the helper explicitly. A child's exit code should come back through RunInChild.